At startup the options ask the print system for its default printer, even when a saved printer choice will replace it a moment later. Asking loads the print libraries and may wait on the print server, so startup is slower for nothing. The system default should be asked for only when a printer is actually needed.

Today the printer option is declared with SV_OPTION_TEXT, and SetupDefaults fills m_Printer_DefaultDeviceName from GetPrinterDeviceName(). That runs every time the options are built, before Load_Settings has a chance to put the stored name in its place. So a start with stored settings still calls the print system and then throws the answer away. The fix is to make the option lazy. I replace the macro with a hand-written const getter and a setter, and keep a mutable flag that says the system default has not been asked for yet. SetupDefaults clears the name and raises the flag. Load_Settings lowers the flag when it finds a Printer_DefaultDeviceName element, even an empty one, because that is still a saved choice. The setter lowers the flag too. The getter asks GetPrinterDeviceName only while the flag is up.

Save_Settings has to resolve the default before it writes. Otherwise a first start would store an empty name instead of the system default, and later starts would have nothing to go on. clsApplication probably needs the same deferral for choosing the current printer, so that CurrentPrinter and Printer_SetCurrentPrinter ask only on first use. Tests should check that a start from stored settings asks the print system nothing. They should also check that reading the option returns the stored name without asking, and that a fresh start stores the default of that moment, so a later start keeps it after the system default changes.